The CLI tests that need a local web service, such as the send-feedback and check-version tests, each carry their own copy of the same fixture. Each copy starts the loopback service, points ORLOBSL_WEB_URL at it and clears the variable afterwards. That setup should live in one shared place so the copies cannot drift apart.

Right now SendFeedbackTest derives from CliTest and owns a LoopbackWebService. In SetUp it asserts that service.ok() holds and exports ORLOBSL_WEB_URL from service.Url(). TearDown unsets the variable before calling CliTest::TearDown. CliCheckVersionTest repeats this word for word. I'll move the whole fixture into a shared header, cli_web_fixture.h, as a CliWebTest base. Each test file then reduces its fixture to an empty subclass, so every test keeps its own name. The service member stays protected under the same name, so bodies that call service.Serve(...) compile unchanged.

The ordering has to stay exact. CliTest::SetUp runs first, and the ok() check fails fast before anything uses the URL. The environment variable must be removed before the base teardown so it can't leak into the next test. The test files no longer need cli_fixture.h or support/http_server.h directly, but the new header has to pull both in. The existing tests passing unchanged is the check. Other files probably hold the same fixture, and they need a look too.